DecryptRecord only rejects records shorter than two bytes, so lengths that are not whole cipher blocks, or that are larger than the record buffer, still get processed. Such lengths should be refused up front, with the caller's buffer left untouched, and ProtectBlock should have the same size contract.

Today the contract of DecryptRecord is narrow. It returns false without touching the buffer only when n is below 2. It also returns false when decryption is unavailable or fails. Any other length goes to in-place unprotection and then to the checksum, which compares the sum of bytes 0..n-2 with byte n-1. The protection probably works in 16-byte blocks, so a length like 17 has no clean meaning. A length beyond kBufferSize walks past the record buffer the rest of the code sizes things by. Relying on the decryption step to fail is not enough. It may already have rewritten part of the buffer by then, and that breaks the promise to leave the buffer untouched.

So I want one up-front rule: n must be a non-zero multiple of 16 and at most kBufferSize. It is checked before anything touches the buffer, and the header states it. ProtectBlock runs the same protection for the service's replies, so it gets the same bound. Its comment should also say plainly that bytes 0..size-2 are protected and byte size-1 receives their checksum. The implementations still need the matching checks. The ProtectBlock callers on the service side need a look to confirm their reply sizes already fit the rule. Tests should cover n of 0, 15, 16, 17, kBufferSize and kBufferSize+16. On each rejection the buffer must stay byte-for-byte unchanged. For valid sizes, a ProtectBlock/DecryptRecord round trip should restore the data, with the checksum in the last byte.